The event driver tool sometimes exits while logged events are still in transit. After "exit" it asks the worker queue whether any data still waits to upload. A public logging call reaches that queue later than the call returns, so the queue can answer "nothing waits" before the last events are written. Those events are lost. Before the drain check, the driver should wait until every logged event, including the marker, has been handled, within the existing time limit.

Today, after reading "exit" from stdin, main sets a 20-second deadline and polls EngineDriver::hasDataToUpload(5) until it returns false. This assumes everything logged is already in the worker queue. A public call only posts work to that queue, though. The worker can therefore report that no event waits while the last events, or the marker, have not yet been handled and written. The drain then ends early and those events never upload. The callback passed to watchNumberedEvents already fires for each handled event, reporting either kHandled or kMarkerHandled. That makes it the natural place to count completions, without adding a new hook to the driver.

I plan to keep an atomic counter that the callback increments. It has to be static and atomic, because the lambda captures nothing and runs on another thread. Before draining, I wait until the counter reaches count plus one when a marker was logged, sleeping 10 ms per check. The deadline moves up so that both waits share the one 20-second budget and the tool can't hang. A test should log N events plus a marker and check that all of them upload before the tool exits.